When a change is made that has no record yet in journal.json, a kill right after the change can leave it with nothing to undo it. The record should reach journal.json before the change it undoes is made. If writing the journal fails, nothing should be changed, and the reason should be reported.

The header already describes apply with a write-ahead writer: before each write, the journal is written as it would stand with the change set recorded so far. Other callers have no shared way to record one entry ahead of a change. I want one helper that pushes a JournalEntry onto journal.entries and then calls the JournalWriter. If the writer returns an error, the helper pops the entry so the in-memory journal still matches the file, and returns a message starting "could not write the journal: " followed by the error's message. The caller must then make no change. An empty writer only appends, which suits previews and tests.

If the writer throws, the entry is popped and the exception is rethrown, so the journal is not left holding an entry that was never written. Existing code paths that append their own entries still need a look to see whether they should move to this helper. Tests should cover three cases. A failing writer leaves the entries unchanged and returns the message. A throwing writer leaves the entries unchanged. An empty writer appends and returns success.